The evaluation limit, which exists so that generated scripts cannot loop for ever, can be slipped past: a prog that only jumps with go, or returns through the tail-jump path, uses up no steps and can spin indefinitely. Every such jump should count against the limit. Ordinary calls to built-ins also go through more dispatch than they need and should be cheaper.

At present the step budget lives in two file-static variables, limited and evaluationsleft. Only evaluate decrements them, and it calls fatal directly when the budget runs out. tailjump lives in another file and handles go and return without calling evaluate on the form, so a loop built only from go never touches the counter. The fix is to keep the counting in one place that both files can reach. I'm making the state a shared EvaluationLimit object. countstep is an inline check in the header, and the fatal call sits in an out-of-line evaluationlimitreached marked [[noreturn]]. That keeps the hot path small and lets the compiler treat the failure branch as cold. setevaluationlimit still sets the limit the same way, and a limit of 0 still means no limit.

While I'm in evaluate, I'm adding a fast path for KBuiltin and KBuiltinN heads. It pushes the evaluated arguments, calls the handler and pops the frame, and everything else still goes to applyfn. I need to check that this matches what applyfn does for those types.

Tests should cover three things: a go-only loop under a small limit ends with "evaluation limit reached", a return through tailjump counts one step, and unlimited mode still runs unchanged.